The mirror's end-to-end tests that follow a simulated device flake on slow or busy machines. The simulator plays its scripts on fixed clocks. On a loaded host, a screen change or the flood can arrive before the window has shown the step before it, so assertions miss states that did happen. Fixed one-second latency limits and single mouse clicks also fail there. The tests should move the device on only after the window shows each step, and allow for slow machines. They should still check the same behaviour: screens followed, missing screens kept, disconnects, the flood, and picking a device.

Today each of these tests writes a devsim script whose play section is paced by `wait` lines. The relay tests also start the script with `--play-at-start` against a device that begins disconnected. The device's part shared by the relay and Bluetooth tests is one long string: connect, screen 19, screen 8, screen 14, disconnect, with waits of 1.5 to 2.5 seconds between them. `followTheDevice` then only observes and hopes each screen is still on show when it looks. If the mirror starts slowly, the script has already moved on and the window never shows the screen being waited for. The flood test is the same: it waits 8 seconds and then floods, whether or not the mirror has drawn the main screen yet.

The harness already has a better pattern. `DeviceRun::play` sends a line to a devsim running with `--control` and waits for "devsim: played <line>". The history tests already lean on `DeviceRun`. I will pull that logic out into a free `playControlLine(Process&, line, timeout)` that works on any simulator process, and have `DeviceRun::play` call it. These tests build their own `Process` for the simulator, not a `DeviceRun`, because they need relay ports, `--disconnected` or the serial loopback. So a free function fits better than forcing them into `DeviceRun`. The simulator is started with `--control` and an empty `[play]` section, and with the extra constructor arguments that probably keep its stdin open for sending. For the relay cases a small `relayDeviceAway` helper keeps the two identical command lines in one place.

With that, `followTheDevice` plays each line and then asserts the window shows its effect before playing the next. Screen 19 must show the settings probe. Screen 8 must log the missing "aboutscreen" while the settings probe stays up. Screen 14 must show the main probe. Disconnect must give the no-connection screen. The relay tests play "connect" themselves once the no-connection screen is up. That makes the "no Initial sync finished yet" check meaningful, so I move it after that screen appears rather than right after the window. The test without screens of its own now plays "disconnect" instead of waiting for devsim to report it.

One edge case matters. The history test's comment says control lines sent before the mirror's own turn has synchronised are swallowed by its synchronisation wait. The flood test talks to a connected device from the start, so before sending the fill, noise, flood and "screen 8" in one go, it must wait for the second "SYNC answered". I will turn `DeviceRun::waitForTurnsSync` into a free `waitForTurnsSync(const Process&)` so this test can use it too. The main-screen timeout there grows from 7s to 20s, since nothing is racing it any more.

The Bluetooth picker test has a different race. The program samples the button once a turn, so a 200ms press and release can fall between two turns and go unseen. I will repeat the click inside `waitUntil` over 10s, giving each attempt 2s to log "Connecting to 00:11:22:33:AA:BB". That is safe because picking the already-picked row does nothing.

Latency bounds of 1000ms in the flood test and the unanswered-sync test become `scaled(1000ms)`, and the press duration is scaled too, so slow runners are allowed for without loosening fast ones. The tests should still pin down the same things: the missing screen keeps the current one, the flood stays under 16 MiB of growth and hits "Receive queue full", and the screen is followed within the scaled limit after the flood. After that, "screen 19" is now played explicitly rather than on a timer.